The spreadsheet export silently drops control characters from a cell when writing a workbook, so the user never learns that anything was lost. The other formats treat the same cells differently, and a cell holding U+FFFE or U+FFFF is not handled at all. Every format should write a cell's text the same way: UTF-8, with each character XML cannot hold shown as U+FFFD, and line breaks as LF. When the workbook library fails, it also prints its own [ERROR]/[WARNING] lines to the terminal on top of the export's message. Only the export's own message should reach the user.

Today writeXlsx sends a cell's text through workbookText only when needsCleaning finds a byte below 0x20 or at or above 0x80. workbookText converts Windows-1252 to UTF-8 when the bytes are not valid UTF-8. It turns CR and CRLF into LF, and it quietly skips every other control character except TAB and LF. The user ends up with a cell that differs from what they typed, and nothing marks where. U+FFFE and U+FFFF pass through, although an XML file cannot hold them. The CSV and ODS writers each do their own conversion, so the same cell comes out three different ways.

The header now declares a shared exportText. It converts Windows-1252 and replaces every character XML cannot hold with U+FFFD. It returns the input itself when nothing needs changing, and otherwise a view into a caller-owned buffer. I use it in the workbook writer. That removes needsCleaning and the byte filter, since the only thing left for the workbook is CR handling. workbookText becomes a thin layer over exportText that keeps two buffers: one for the converted text and one for the CR-rewritten copy. If the text contains no CR, it returns exportText's view directly, so the common case copies nothing. Otherwise it rewrites each CR as LF and swallows an LF that directly follows, so CRLF turns into a single LF. The `converted` string lives next to `text` outside the row loop, so buffers are reused across cells. The character-count limit then applies to the cleaned value. There, U+FFFD counts as one character even though it takes three bytes, which seems right.

The second problem is the library's own reporting. libxlsxwriter prints its failures to standard error as well as returning an error code, and we already turn that code into our message. I considered a library setting to silence it, but I don't know of one, and the prints are built into the library. So I redirect file descriptor 2 while the workbook is built. I use a small RAII holder, constructed right after the AtomicFileWriter, which means it is destroyed before the writer, and also when an ExportError is thrown. Setup runs in this order: flush standard error, create a memfd with close-on-exec, and save the old descriptor with F_DUPFD_CLOEXEC at 3 or above. If any step fails, the holder releases everything and redirects nothing. On destruction it flushes again, restores the descriptor, and reads the memfd back. It drops the lines that start with "[ERROR]" or "[WARNING]" and writes the rest back to standard error, because another thread may have reported something genuine in the meantime. The line splitting has to handle a final line without a newline. The std::min with size minus one covers that case.

The row and column limit checks here duplicate what exportSheet now refuses up front. I replace them with a static_assert that LXW_ROW_MAX is 1048576 and LXW_COL_MAX is 16384, so a library upgrade that changes those numbers breaks the build rather than the promise. I still need to confirm that exportSheet really enforces those limits for every caller of writeXlsx.

The CSV writer's scan moves from an ASCII test to a "printable ASCII" test, so TAB and line breaks also go through exportText. The ODS writer calls exportText with a member buffer. The header gains the exportText declaration and a description of its rules.

Tests should check the following. A cell with 0x01 comes out as U+FFFD in the workbook rather than vanishing. U+FFFE and U+FFFF are replaced as well. CRLF and a lone CR both become one LF. Windows-1252 input is converted. A plain cell passes through unchanged. When the library is made to fail, the export throws its own message and standard error gains no "[ERROR]" line, while an unrelated line written to standard error during the export still appears afterwards.